Several unit tests check which numbered failure a call raises, and each one writes its own try/catch with ADD_FAILURE for the case where nothing is thrown. The file tests have a private helper for this that the other tests cannot use. A few checks only confirm that some Failure is thrown and never look at its number. I want every such check in the number formatting and parsing tests, the integer conversion tests and the text file tests to assert the exact failure number, written the same short way everywhere. A wrong number should be caught as surely as a missing throw.

Today the number text tests repeat one pattern many times. They call the function inside a try block and call ADD_FAILURE if it returns. They catch Failure and compare f.number() against 6, 5 or 13. Two spots use EXPECT_THROW with Failure instead: parsing "1,5" under a point mark or "1.5" under a comma mark, and leadingNumber on "9e999 m". Those only prove that a Failure came out, not which one. The integer conversion test has the same try/catch pattern. The text file test already has a local failureOf helper that runs a std::function and returns the thrown number, or 0 if nothing was thrown. It also has its own bytesOf and writeBytes.

The helper in the text file test is the right shape, so I want it shared, not copied. I'll move it, along with bytesOf and writeBytes, into the common test header. I'll name it failureNumber, so each check becomes one EXPECT_EQ against the expected number. I'll keep the context the old ADD_FAILURE messages gave by streaming the value, pattern or text after the EXPECT_EQ. For the parse loop that includes the decimal mark. The one thing I lose is the integer conversion test's "gave got" detail. The name and input are still printed, which is enough to find the case.

For the two old EXPECT_THROW cases I need concrete numbers. A number with the wrong mark is "not a number" in the same sense as the notNumbers loop, so 13. "9e999" overflows a double, as in the overflow test that expects 6 for "1e400", so leadingNumber should give 6 as well. If either assumption is wrong, the test will say so, and that is the point of tightening it.

Edge cases in the helper. When nothing is thrown it returns 0. A missing throw then shows up as a mismatch against 6, 5 or 13, which only works if 0 is never a real failure number; it probably isn't, but I should confirm. An exception that is not a Failure passes through the helper uncaught. Before, such an exception also escaped the try/catch blocks, since they only caught Failure, so it still ends up as an uncaught-exception error in gtest. All but one of the lambdas capture by reference, and they throw away return values such as parse's double. If any of these functions are marked nodiscard, that could warn under the test build flags, so that needs a look.

Beyond the shared header, every affected test file swaps its common/failure.h include for the test header, once nothing else in it names Failure directly. The text file test can drop its fstream and functional includes and its local helpers, replacing them with using-declarations, and rename its failureOf calls. The integer conversion loop becomes an if/else without the continue. What the tests must pin down is the exact number for each bad input: 6 for unwritable values and overflow, 5 for bad patterns, 13 for text that is not a number under either mark, and the file numbers 53, 75, 76 and 61 as before.